In the spline path tests, some checks bundle several comparisons into one boolean assertion. When one fails, the output gives no hint which value was wrong or what it held. Each value should be checked separately so a failure reports the actual and expected values.

Two spots in this file fold comparisons into a single EXPECT_TRUE. The broken-file check asserts that eyes and angles are still null and that n is still -5, all in one line. The clamped-sample loop asserts that v.x and v.z both equal the last sample's values. If either check fails, gtest prints only the expression text and "false" plus the streamed context. It cannot say whether a pointer got set, the count changed, or just one coordinate drifted.

I'll split each into its own EXPECT_EQ and keep the same streamed context on every one: `what` for the file cases, `i` for the sample index. The meaning does not change. Each assertion is still non-fatal, so all of them are still evaluated. Comparing a pointer with nullptr works in EXPECT_EQ. Exact float equality stays as it was, since the clamped sample should be a copy of the last one, not a recomputed value. The other test files apply the same conversion.